The RIS connection tests, and the CIS, trace host, LAN discovery and NAT manager tests, all poll for asynchronous results through a waiting helper that belongs to the discovery test helpers. Tests unrelated to discovery should not depend on discovery-specific support code just to wait for a condition. The polling wait should come from one neutral, shared place that every test suite can use. The tests should keep the same predicates and the same time limits, with no change in what they check.

Every asynchronous assertion in this RIS connection test file goes through discovery_test::WaitFor. The fixture's helper waits for the first completion with an 8000 ms limit. The failure-bound test waits 5000 ms per logon. The silent-server bound test waits 8000 ms. The start/stop, sink-stops-connection and damaged-reply tests use the helper's default limit. None of these tests has anything to do with discovery. They only need to spin on a predicate until it holds or time runs out. The same dependency shows up in the CIS connection, trace host, LAN discovery and NAT manager tests, so the helper is in the wrong namespace for how it is actually used.

I will give the suites one common polling helper, test_support::wait_until, and move every caller to it. I keep the call shape: a predicate lambda plus an optional timeout in milliseconds. That way each call site changes only its name, and each timeout stays exactly as it is, including the ones that rely on the default. One alternative is to leave WaitFor where it is and alias it from each file with a using-declaration. That would hide the dependency, not remove it. A second alternative is a local copy per test file, which would spread duplicates of the same polling loop. A single shared helper avoids both. Files that already import the name with a using-declaration, such as the LAN discovery and NAT manager tests, only need that line switched. The NAT test still uses discovery_test::Loopback, so the discovery helpers themselves stay. Only the waiting part moves.

The new helper has to behave like the old one. It returns true as soon as the predicate holds and false once the limit passes. The timing assertions depend on that. The RIS failure test checks that each logon ends in under 3000 ms, and the silent-server test checks under 3000 ms while waiting up to 8000. If the helper polled too coarsely or overshot its deadline, those bounds could fail for reasons unrelated to the code under test. I also need to check what the old default timeout was and keep the same default, since several calls here pass none.

The trace host reset test needs a real fix along the way. At the moment the main thread sleeps a fixed 20 ms before each of its eight resets. Under slow scheduling, the submitter may not have submitted anything between two resets, so the test stops exercising a reset that races a fresh submission. With the shared helper available, I will have the submitter count its submissions in an atomic and set done when its loop ends. Before each reset, the main thread waits until the count has grown or the submitter is finished, with a 2000 ms cap. The done check matters: if the submitter hits its 1500 ms deadline or its id range runs out, the remaining resets must not stall. The return value of that wait is deliberately ignored, because a reset with nothing new submitted is still legitimate.

Beyond the files in this change, I still need to look for any remaining callers of discovery_test::WaitFor. Then I can decide whether it should be removed or forward to the new helper. The test build also has to make the shared header visible to every suite that now includes it.

No new assertions are required for the rename itself. The suites should pass exactly as before, with the same predicates and limits. The trace host test should now show that every reset follows at least one new submission whenever the submitter is still running, and that the host still uploads a route table after all the resets.